The source does not follow the project's formatting style in places. In this file, a long expression in DrawDirtyStuff is wrapped across two lines where the style keeps it on one. This formatting drift makes reviews noisy. The files should be brought in line with the style, with no change in behaviour.

In DrawDirtyStuff, while the loading thread has started but not finished, the next draw tick is the previous mNextDrawTick, plus the larger of the draw time and kLoadingMinDrawMs, plus kLoadingPauseMs. The next line then picks that value or `after`, using a signed difference so that tick wraparound is handled. The expression is split after the `+` with a hanging continuation. The project's formatting, probably set by a wider column limit, keeps it on one line. Other files get the same treatment: short one-line function bodies move onto separate lines, trailing comments are realigned, and class braces and a namespace closing comment are fixed.

I only rejoin the line. The operands, their order, the ternary and the wrap-safe comparison all stay exactly as they are, so the loading-time pacing is unchanged. No test changes are needed. The existing tests for draw pacing during loading should pass unchanged, and a clean rebuild should confirm that only whitespace moved.